When no game folder is given and the program's own folder holds no game, the installed demo is played in place whenever the current user can write to its files. Running as root, or from an install prefix the user owns, therefore saves games into the shared installed files. The installed demo should always be played from the user's own copy, made once in their data folder, so installed files are never touched. The demo in the source tree should still be played where it is, with no copy made.

Today `choose` walks a list of candidate demo folders and hands the first one that holds a game to `playable`. That function plays the folder in place if `access(W_OK)` on its `txt` folder succeeds, or if no user data folder is known. Only otherwise does it copy the folder into `userData/demo`. Writability is the wrong signal. Root passes the check on a read-only package install, and so does a user who installed into their own prefix, and in both cases saves land in the shared install. The test for the copy even has to skip under root for this reason. The same check also treats the installed demo and the source tree's demo alike, though they are different things.

I'd rather make the difference explicit than refine the permission check. The caller knows which path is the installed demo and which is the source tree's, so I'll pass a small struct with `installed` and `source` fields in place of the ordered vector. The installed demo always goes through the copy. I'll rename the function to `userCopy` and drop `writable` and the `unistd.h` include. The source demo is returned as is. An empty field means that demo is absent, and I'll check for that before calling `holdsGame`. When `userData` is empty the installed demo is still played in place, since there is nowhere to copy it. `copyWritable` already makes the copy owner-writable through a temporary name, and I leave it as it is.

The entry point, the header declaration and its comment, and every test call need updating to the new shape. The tests should pin down several things. An installed read-only demo with a subfolder is copied fully, without the root skip. No `demo.partial` is left behind. The copied `txt` folder and `com.dat` are owner-writable. The source demo is played in place and no data folder is created.